When no playlist is stored, saving a track through saveTrackToSelectedPlaylist is meant to put it in the user's library. Today it silently saves nothing, because Spotify takes library saves only as a PUT with the track id. Library saves in that case should actually work.

Right now the router always sends POST for saveTrackToSelectedPlaylist and always builds the query as position=0 plus uris set to the full track URI. With a stored playlist, path() points at /v1/playlists/<id>/tracks and that request is right. Without one, path() falls through the switch, presumably to the library endpoint. A POST to the library endpoint carrying a uris parameter saves nothing. saveTrackForCurrentUser already shows the correct form: PUT with ids.

I could only change path(). But method() and queryItems() also need to branch on whether a playlist is stored. So I'll pull the storage lookup into one small helper and call it fresh in each of path(), method() and queryItems(). Caching the value is wrong because the selection can change between two saves. Without a playlist, the id is the last colon-separated section of the URI. A test should pin down both shapes: POST with position and uris when a playlist is stored, and PUT with ids holding the bare id when none is.